The command-line deformer always uses every core for its deform passes, and there is no way to cap that. Users on shared machines, or those benchmarking, need to limit how many threads a pass may use from the command line with `--threads N`. Without it, the run competes for the whole machine.

Right now runCommandLine parses the options and goes straight on to listing attributes or running. Nothing limits parallelism, so when the project builds with TBB (KAVO_HAS_TBB), the deform passes take whatever the scheduler offers. The plug-in reads no settings of its own, so the cap should not go into it. The driver, as the host process, should set it, the same way a host application would. A tbb::global_control with max_allowed_parallelism does that for the whole process for as long as the object lives. So I keep it in a std::optional that I only emplace when options->threads is above zero. That lasts until runCommandLine returns, and 0 keeps the current every-core behaviour.

Options gains an unsigned threads field that defaults to 0. The parser gains a --threads option checked to 1 through 4096. Without TBB the value is parsed but ignored, which I should probably note. A test should check that the parser rejects 0 and values above the range. It should also show that passing --threads leaves the output unchanged.